After programming a radio, verification should read back exactly the bytes the write plan wrote, no more and no fewer, for every radio series. Today a test pins down which ranges programming writes, but nothing holds verification to those same ranges. A verify that skipped a range, strayed into unwritten memory, or kept stale results from an earlier run could pass unnoticed. This needs a test covering all three series, including progress reporting.

Verification is VerifyData, which takes the link, the image, the series and a vector of differing addresses, and returns a result whose outcome says whether the exchange itself worked. The plan comes from WritePlan(series): Skip steps write nothing, Block steps cover 64 bytes from address, and the other kind spans first to last. Mirroring the existing programming test, I want a test that, for kSeriesMV510, kSeriesMV710 and kSeriesThird, copies the simulated radio's memory into an image and then corrupts the radio. The corruption flips a bit at the first and last byte of every written range and at every byte outside all ranges. A correct verify then reports only the edges. Missing an edge shows that a range is cut short, and reporting an unwritten byte shows that it reads too much. Flipping every interior byte would say little about the range bounds.

The vector starts with a leftover 7, so the test also requires VerifyData to clear it rather than append. The outcome must still be ok, because differences go in the vector and are not a link failure. Progress must start at 0 and end at 100. Comparing against edges in plan order assumes VerifyData reports addresses in the order it reads them. It also assumes no range is a single byte, because first and last would then be added twice. Both still need a look against the plans.